The popover's diagnostics page is a dead end. Today it is only a placeholder widget: its cards don't follow live measurements, the network information, nearby-networks and channel panels are missing, and its settings and quit actions do nothing. The page should show the same live data as the status view, include those network panels, and let users reach settings or quit from it, just as they can from the status page.

Right now the tray controller constructs MainPopoverView with StatusView::Services and only wires the status view's signals (help, about, quit, openAddress). The diagnostics page is a plain QWidget inside the popover. Nobody binds it to the view model, and none of its actions reach the controller. To populate it I need DiagnosticsContentView in its place and a way to hand it the Wi-Fi scanner and network info services. StatusView::Services carries neither of them, and it is owned by the status page besides. So I am moving to a PopoverServices bundle that adds WiFiScannerService and NetworkInfoService. The tray controller, LinkmeterApp, MainPopoverView, the test fixture and the preview factory all switch to it.

In the controller I get the page through m_view->diagnosticsView(), call bind with the view model, then addNetworkPanels with the scanner and network info. addNetworkPanels is documented as "once", so calling it here at construction is the right place, and it should not be called again elsewhere. I forward its settingsRequested and quitRequested to the controller's own signals, reusing the existing handlers rather than duplicating logic. Its other signals (showStatus, runSpeedTest, cancelSpeedTest, requestLocation, openLoginPage) probably still need routing, so I'll check whether the popover or app handles them. Tests should pin down that the diagnostics page's quit and settings buttons emit the controller's signals, and that the network panels appear.